On X11 the global hotkeys are grabbed on the root window, but nobody checks whether the grab worked. When another program already holds a chord, the grab fails silently. The user presses the key, nothing happens, and there is no explanation. The app needs to know which hotkeys it actually owns, so the Nook can tell the user once when a hotkey is unbound. It can then point them to the command-line commands (--pick, --toggle-listening, --capture-question) that a desktop's own shortcuts can run instead.

Right now, for every key code of space, l and q, the X11 registration pushes a binding and then calls xcb_grab_key once for each entry in kLockVariants. These are unchecked requests followed by a single flush. If another client already grabs the same chord, X answers with BadAccess, and because nothing checks for it the error is dropped. The rest of the app therefore can't tell whether a hotkey works. I'll switch to xcb_grab_key_checked and call xcb_request_check on each lock variant, freeing the error every time. A key id counts as grabbed when every lock variant of at least one of its codes succeeds. If even one variant fails, for example because another client holds that chord with NumLock, that code doesn't count, since the key would behave unevenly.

The result goes into a HotKeyBindings array that starts as all unbound, indexed by id minus one, and is reported through setBindings after the flush. The controller listens through onBindingsChanged and shows the notice once per run. Checked requests round-trip to the server, which is acceptable at startup. m_bindings still records every code, so event matching doesn't change. A test should have another client hold a chord first, then check that exactly that hotkey reports unbound.